In the English edition, two windows still show German: the picture-cards window (ZEMKTEGF) and the tree navigator (ZEMKTREF). Their texts never get translated when they open. Multi-line texts such as a hint with its allowed range on the line below also stay German, because no translation exists for the whole block. All of these should appear in English.

An event filter watches for Show events. When a top-level widget whose objectName appears in kForms is shown, it gets translated. Right now kForms lists only ZEMKVIAF, ZEMKVIMF, ZEMKVITF and ZEMKVIBF, so the cards window and the navigator never get translated. I add both names to that table. That is simpler than hooking each window's constructor, and it matches how the other forms are handled.

The second problem is in translateText. It looks up the whole string in one piece. A hint followed by a range line is two pieces of text joined by a newline, and the catalog has no entry for that combination, so the text comes back unchanged. My fix: only when the whole-string lookup returns the text unchanged and the text contains a '\n', split it into lines, translate each line under the same xName, and join them again. A whole-text translation still wins when one exists. Lines with no translation stay as they were, and set is still called only if something actually changed.

For tests, the everyWindowTextHasATranslation test needs to build both new dialogs so their texts are checked for translations. The picture-card test should collect the browser's texts and assert that none of them still shows German.